A large BMP page is read one row at a time: every row it delivers costs its own read call on the file. For the big pages this format carries, that is thousands of small reads per page and is needlessly slow. Rows should be fetched from the file in larger pieces, so one read serves many rows. Any memory this needs should be set aside when the file is opened, not while rows are being delivered. Bottom-up and top-down bitmaps must both keep working. Errors must still be reported as they are now, including the system error of a failed read.

Today `BmpRows` keeps a single-row buffer `src_`. Each `Read(y, ...)` works out the stored row index: `y` for a top-down bitmap, `height - 1 - y` for a bottom-up one. It then calls `ReadAt` for exactly `src_row` bytes at `data_offset + src_row * stored` and decodes that row. `ReadAt` goes through the descriptor by offset, never through the stream's buffer and position, so stdio buffering gives no help. Each row is one system call. The row-by-row alpha scan pays the same cost a second time.

I will replace the single row with a block of rows sized against a fixed byte budget of 65536. The row count is at least 1, so a row wider than the budget still fits, and at most the height. The division guards `src_row` of 0, and the height is clamped to at least 1 for the allocation. The vector is built in the constructor, so no allocation happens while rows are delivered. A `Read` whose stored row falls outside `[first_, first_ + count_)` loads a new block. Rows are asked for from the top, so the block should hold the requested row and the rows requested after it. For top-down files those come after it in the file, so `first` is `stored`, capped at `height - rows` to keep the block inside the image. For bottom-up files they come before it, so the block ends at `stored` and starts at `stored + 1 - rows`, or 0 when that would go negative. Either way the block always holds `rows` rows within the image, so one `ReadAt` of the whole block works. I reset `count_` to 0 before reading and set `first_`/`count_` only on success, so a failed read never leaves a stale block to decode from. `errno` still flows into `system_error` as before. I will also reword the comment on `ReadAt` to say plainly that it uses pread and bypasses the stream.

One behaviour to check: a block now asks for rows beyond the one requested. If the file is short, a row that exists could fail because a later row in its block is missing. `ReadBmp` probably already checks the file size against `data_offset + src_row * height`, now that the size comes from the open descriptor, but that needs a look. Random-order reads still work, only with more reloads.

Tests should cover several cases. Both orientations must decode every row identically to the old per-row path. Heights that are not a multiple of the block rows need the clamped last block to be correct. A row wider than 64 KiB should give one row per block. A single-row image must work. Non-sequential `Read` calls must stay correct. A read error must report `system_error` and leave later reads consistent.